When a client uses up the server's file descriptors, the network server reads the instance as stopped or removed and shuts down. Also, one address can take every connection slot, and a login that trickles in stays open indefinitely. The server should refuse what it cannot serve and stay up. It needs a configurable per-address connection cap, `max_connections_per_address`, and a whole-login deadline in seconds, `login_deadline`.

Today the watchdog calls `Instance::exists` and `Instance::isRunning` every 500 ms. `isRunning` opens the state file and reads a word without checking the read. When the open fails, for example because no descriptor is left, the word stays empty, the answer is "not running", it is cached, and the watchdog stops the server. `isRunning` only gives a bool, so it cannot tell "stopped" from "could not read". I'll add a three-way `RunState` with a `runState` call. It returns Stopped only when the state file is absent (stat fails with ENOENT or ENOTDIR) or reads as something other than "running". It returns Unknown on any other stat or read failure. The watchdog then stops only on Stopped, and treats the master file as gone only on ENOENT. `isRunning` should return false without caching on a failed read, so it is asked again next time.

`InstanceConfig` gains `maxConnectionsPerAddress` (default 64) and `loginDeadlineSeconds` (default 30). `load` accepts only positive values, `save` writes both, and main passes them into the server options. Raising the soft descriptor limit helps too. Tests should pin three things. With a 1024 descriptor limit, 300 sessions are each either opened and answered or cleanly refused, and the instance still runs. A thousand idle connections from one address do not block another address. A byte-at-a-time login is closed at a 3-second deadline.